Levels cannot bring their own textures. Whatever level is walked, the same fixed set of pictures is drawn. A level should be able to name its own texture files and its palette, and the program should find them and say plainly when one is missing.

This header declares the program's shared pieces, such as pages, present and the demo options. I'm giving the texture work its own section, backed by a textures.cpp. The built-in level still has to load "weirdo.pcx", "brick.pcx" and "brickd.pcx" in that order and share the palette of brickd. Other levels take their list, and the texture that sets the palette, from the Level. Finding the files comes first, so that a missing file can be reported in one line before any loading starts. I look beside the level file if there is one, then in the working directory, then beside argv0.

Keeping find, load, use_texture_palette and free_textures as separate calls lets main.cpp order them around opening the display. Setting the palette also has to feed pick_map_colours. free_textures must leave a slot that was never filled alone. The texture setup in main.cpp and wherever the pictures are drawn still needs a look. Tests should pin down the search order, the false return on a missing file, and the built-in level's order.